Keyboard users of the main window cannot do everything a mouse user can. When an exercise does not take a keypress, Return does not press the focused button. The menu key and Shift+F10 do not open the popup menu of the focused control. Without a focused control, those keys should open the popup of whatever area is in front. Keyboard-only and screen-reader users need the window fully operable without a mouse.

Today `Hauptfenster::eventFilter` hands key presses for widgets in this window to `steuerung_->tasteGedrueckt` and otherwise lets them pass on. Nothing turns Return into a button press or the menu key and Shift+F10 into a context-menu request. I want one place after the exercise check, a private `tastaturwegNehmen(ziel, e)`, so an exercise still gets first claim on every key. It tries `knopfMitEingabetaste` first, then `kontextmenueMitTaste`. I would keep those helpers in a separate tastaturwege header so other windows could reuse them.

The tricky case is the focus owner. A widget can keep focus while the current screen merely leaves it showing, like the main-menu button that called up the keyboard. That control should not answer for the screen in front. So I pass it as the focused control only if it has focus, is not a window, and `bildschirme_->gehoertZumBildschirm` confirms it belongs to the screen shown last. Otherwise I pass null, and the request falls to `bereicheVonVorn()`, front part first.

Tests should check that Return on a focused button clicks it. Shift+F10 with a stale main-menu focus should open the front area's popup, not the main menu's. Keys an exercise consumes should never reach this path.